In a report, a blob field that is flagged as holding a picture prints as memo text instead of as an image. Only true graphic fields, or fields that the report explicitly marks as "image", come out as pictures. Picture blobs should print as pictures without extra report setup.

In TReportTagEngine::FieldValueByType the ftBlob/ftGraphic case sends a field to PictureFieldValue only when its DataType is ftGraphic or when the report variable for the field name reads "image". Anything else falls through to the memo branch. A plain blob column that the data layer already knows holds a picture therefore gets no picture unless every report repeats that hint by hand. The grid tooling has a notion of a graphic field, IsGraphicField, which probably also covers those flagged blobs. I would rather reuse it than add another per-field test here, so the report and the grids agree on which fields are pictures. That means including components/grid/rdbtool.h.

The "image" variable override stays as it is, and non-picture blobs still fall through to memo handling. I still need to check that IsGraphicField returns true for plain ftGraphic fields. Otherwise those would regress. A test should show that a flagged ftBlob renders as a picture, that ftGraphic still does, and that an unflagged blob still prints as text.